Three private helpers in the download run have names that hide what they do, so reading the transfer sequence means opening each one. `startLink` sounds like it brings up a generic link, but it links the PC to the boot loader over whichever route the job uses. `judge` is actually the reply handler wired to the transport's `replied` signal. `sendFrame` doesn't just send: it also sets the step and arms a wait for the answer. The names should say what the helpers do, so that the start, data, end and final frame paths read clearly. Behaviour must not change.

Right now `DownloadRun::start` connects `FrameTransport::replied` on the transport for the job's route to a slot named `judge`. It then moves to `Stage::Link` and `Phase::Linking`, tells the observer the run has started, and calls `startLink`. `startLink` branches on `job_.route`. For `Route::Com` it checks `parts_.comLink()` and, if a cause is returned, ends the transfer as failed. `judge` takes a `ByteView`, and while linking it returns early unless the step is `kLink`, `kBootpAnswered` or `kFontMode`. `sendFrame` sets the step and writes the command byte into `frame_` at `frame::kCommandAt` when the frame is long enough. It is called with a wait time: `kStartWaitMs`, `kDataWaitMs`, `kEndWaitMs` or `kFinalWaitMs`.

The problem is naming, not logic. `judge` alone doesn't say what is being judged. Next to `attempt`, `attemptOver` and `frameAccepted`, it is not obvious that it is the incoming-reply path. `startLink` reads like a peer of `startNetworkLink` and `startFirmwareLink`. In fact it is the entry point that picks among the route-specific ways of reaching the boot loader, so a name about the goal fits better than one about mechanics. `sendFrame` hides that each call also arms a timed wait, and the timeout is what drives the retry and failure handling.

So I'm renaming them to `linkToBootLoader`, `judgeReply` and `sendFrameAndWait`. I'll keep the signatures exactly the same: `(ByteView)` for the reply handler and `(std::uint8_t, short, int)` for the sender. That way the `connect` call stays a plain pointer-to-member swap, and no call site changes shape. I considered splitting `sendFrame` into a send and a separate wait-arm call to make the wait explicit. That would touch four call sites and risk reordering `setStep` against the send, which is more than a rename should do. I'm leaving `startNetworkLink` and `startFirmwareLink` as they are, because their names already describe them well enough.

The `connect` call is the one spot where a missed rename could compile yet misbehave. It doesn't here, though: it names the member function directly, so a stale name fails to build instead of silently binding to something else. There are no string-based `SLOT()` connections in what I'm touching. Still, I should grep the project for `judge`, `startLink` and `sendFrame`, in case other files or tests reach them via friend access or string-based connections.

Alongside this file, the private declarations in the class header need the same three renames, next to `startNetworkLink`, `bootCommandFinished`, `linkUp` and the rest. Every caller must change together: `start` for the link entry, the `connect` for the reply slot, and the four senders. Those are `sendStartFrame`, the `kEndFrame` case in `frameAccepted` that builds the closing frame with `Command::Final`, and the two places in `nextDataFrame` for `Command::End` and `Command::Data`. I'll also check any docs or comments that mention the old names.

Tests should confirm nothing moved. A full run over a loopback or fake transport should still go Linking, start frame, data frames, end, final and then complete. The step sequence reported through `observer_.stepChanged` should be unchanged, and `result_.crc16` should hold the same value. A Com run where `parts_.comLink()` reports an absent port should still end as failed, with that cause, right after `started`. A reply arriving during linking in a step other than the three accepted ones should still be ignored.